Saving a receipt rewrites its weighing dates and times even when no weight changed. Tabbing through a weight box, or opening a complete receipt from the main window and saving it untouched, stamps the current time over the real one. A first weight of 0 that was never weighed also gets today's date and time. A weight box left unchanged should keep the stamps it had. Only a weight actually entered should be stamped. Separately, a save that reports a failure should have stored nothing, so saving again stores the visit exactly once.

At present the save tests expect restamping. In newVisitRowAndReset, the click on Btn_Save takes the focus from the first weight box, and the test expects Datefw to be today and Timefw to be 10:30:15, the time of the click, even though Firstw is 0.0. So leaving a weight box counts as a new weighing. That is probably because the focus-out handling stamps without checking whether the weight changed. As a result, a receipt weighed in the morning and opened later for viewing has its times overwritten at save. The same weakness would also corrupt an open receipt's first weighing when the second is taken.

I want the stamp tied to a change of weight, not to focus. The code suggests two other fixes. One is to skip stamping only in edit mode, but the weighing form on an open receipt passes through Txt_1W just the same. The other is to stamp everything at save time, which loses the distinction between the two weighings. So when a box is left with the same weight it had, its date and time stay as they were. A weight of 0 that was never weighed gets no date or time. In newVisitRowAndReset that means Datefw and Timefw become empty strings. Secendw 8000 keeps its 10:00:00 stamp, because it was typed before the click.

I need a test for the case that prompted this: a complete receipt opened from the main window. It has a first weighing on 1403/06/31 at 08:15:00, and I set the second directly in TblMain to 1403/06/31 at 09:40:00. With EditMode set and SelectedReceiptId pointing at it, onTimer2 should leave the focus in Txt_2W. I then move the clock to 16:45 and answer the print question with no. After clicking save, exactly one message should have been shown, the print question, and the form should be hidden. All four stamps should read back unchanged, with Secendw still 7000 and Compelet still 1. The weighing and edition tests get the same rule in their own passing-through cases. They also gain a newest-open-receipt rule that I keep out of this file.

The second part is failure handling. failingWrite currently covers only a trigger that refuses the INSERT or UPDATE. But a save can also fail after the row's statement has run: reading the row back, reading the new receipt's id, or the commit. If the row stays stored in those cases, the user sees an error, saves again, and gets a duplicate visit. The write has to be undone whenever the save reports failure. That probably means one transaction around the whole save, plus the data layer rolling back when a later step fails.

To reach those points in a test, I use a failure hook, seam::testing::failAt, named by the step. The data is a failure column where an empty string means the refusing trigger. I cross the four cases, the trigger plus "read back", "saved receipt" and "commit", with new receipt and open receipt, so there are eight rows. The trigger is only created, and later dropped, when the failure string is empty. The rest of the test stays the same. After the failed save there is one message and no refresh. After the second save, receipts() is 1, which shows nothing leaked from the failed attempt. The data-layer test for stored empty weights does the same check with and without a caller's transaction, since that table has no unique plate to refuse a second row.